A PDF produced by printing a run is a flat set of pages today. It has no outline to jump between the printed files, no named pages and no clickable links, and a contents sheet cannot lead anywhere. When the output draws a PDF, it should carry an outline and links placed exactly where the printed text puts them. A PCL output, a dry run, or output diverted elsewhere should take none of this.

The DOS layer's device interface only takes bytes and a finish call. The PDF device renders the PCL as it arrives, so the PDF has no way to learn which page a file starts on or where a contents line sits. The driver can't write that into the PCL stream, because there is no PCL command for it. The information has to go to the device as a side channel, out of band, placed relative to the bytes already written. I'll add a small struct with three kinds: naming a destination page, an outline entry with a UTF-8 title, and a link over some columns of the row at the cursor. I'll also add a virtual on DosDevice that returns false by default, so print commands and network printers ignore it.

The handle-level call, dosNavigate, has to flush the handle's gathered writes before handing the navigation over. If it doesn't, the interpreter places the name or link against stale state. It returns false when the handle has no device, has failed, or the flush fails. Names are restricted to letters and digits so the PDF side can use them directly. The PDF device forwards the three kinds to the interpreter. The driver side skips navigation in a dry run and while a held column's part file takes the output. It also drops destinations and links where the filter drops output. Tests should check that a link lands on the right page after buffered writes, and that a non-PDF device returns false.